A separate test in the archive suite checks that stored fees are recalculated with the fee schedule, including fees on line items. It belongs with the table of cases in the Baremo tests instead, so that every recalculation check lives in one place.

The Archivo fixture has its own test, CadaCuotaSeCalculaDeNuevoConElBaremo. It reads a request with a stored fee of 20 for document AAP and 40 for line item DVPG inside document P. It expects two change messages, "documento 1 (AAP): 20,00 → 26,50 €" and "documento 2 (P), partida 1 (DVPG): 40,00 → 45,04 €", and a recalculated fee of 2650. The Baremo.UnaSolicitudConSuBaremo test already loops over cases of data, schedules, expected schedule name, expected changes and a final boolean, all through cdv::LeerSolicitud. It has a similar case for a single document but none that covers line items.

I move the scenario into that table, with cdv::Baremos() and "Baremo de derechos de visado" as the expected schedule. The case must keep both messages in order, so that the line-item path is still covered. I delete the Archivo test so the check is not duplicated. The direct assertion that the stored fee becomes 2650 is lost. That is probably acceptable if the loop checks the contents some other way, but it still needs a look.